When a split is cancelled, the reader can hold an unnamed temporary file of outer names. Freeing that file's data takes as long as freeing a large part, and the cancel should not wait for it. The reader therefore has to be released in the background, along with the parts. Once that happens, the driver must still end cleanly. A kept reader's read-ahead thread may still be running when main returns, and it must not run into static destructors such as the decoders' tables. The driver should keep its exit status and flush its output first.

Today main prints the answer, flushes stdout, and calls leave_freeing_to_a_child when base::holds_kept_releases() is true. Then it returns 0 or 1 from main. That return was harmless while the only things kept were parts' descriptors, the writer and the older outputs that a commit replaced, because none of them does work of its own. The split job now hands the reader to discard_cancelled_parts as well, together with the shared cancel flag its stop pointer refers to. That reader owns a read-ahead thread, which after a cancel reads on until its slots are full. If main returns, static destructors run while that thread may still be decoding. The decoders' tables are probably among those statics, so the thread could touch freed state.

Joining the thread before exit would defeat the purpose, because the driver would again wait on work it meant to skip. Stopping the reader explicitly from main is also not my option, since main only knows that releases are kept, not what they are. So when releases are kept, I hand the freeing to the child and then end the process with std::_Exit(status). This skips static destructors and atexit handlers. _Exit does not flush stdio, so I call std::fflush(nullptr) first to flush every stream, not just stdout. That needs <cstdlib>. When nothing is kept, the normal return stays.

I also bring the comment above leave_freeing_to_a_child up to date so it names the reader. A test should cancel a split midway through a large input and check three things: the driver ends with the right status, its output is complete, and it does not crash at exit.